Several sources in the viewer core, its tests and the crop widget are formatted inconsistently. Many lines run past a 100-column width, and short `if`/`else` bodies and `case` labels sit on the same line in some places and on separate lines in others. This makes diffs noisy and review harder. I want these files brought to one consistent style: lines wrapped to fit within 100 columns, and one-line conditionals and case labels split out. Behaviour, the test expectations and the commands the tests build must stay exactly as they are.

Right now a lot of these files rely on hand wrapping and often skip it. In the region peer test, the `kScript` definition, the `writeFile` call to `out.write`, the stream in `layoutArgs` and the label and job-list streams inside `FiltersMatchNumpy` all run past 100 columns. The two `runTool` command strings are wrapped, but at points that don't match what the rest of the file does. The filter, histogram and crop view sources have the same problem. `narrow`, `extract`, the `median5` sorting network, the lambda passed to `runPerChannel`, `forEachValue`, `getHistoGram` and `CropView::toImage` all have overlong lines or several statements packed onto one line. The `mousePressEvent` chain, the `mouseMoveEvent` switch and the `CropRuler` constructor keep short `if`/`else` bodies and `case` bodies inline.

I want the formatter to do the reflow rather than editing by hand. A manual pass would drift again, and the formatter gives one canonical layout that later edits can be checked against. The target is a 100-column limit. Short ifs with an else and short case labels are never left on one line. A lambda that doesn't fit after its call gets broken onto its own indented block. A braced initializer that can't fit on one line goes one element per line, and that is what happens to the `FilterFrame` construction in the test.

The change has to be purely cosmetic, so there are a few places I need to check carefully. The shell commands built by string concatenation for `runTool` must produce the same bytes. Re-wrapping moves the `+` operators and the `' '` separators between lines, but every literal and every operand has to stay in the same order. The same goes for the histogram command, where the `clampRect` coordinates are appended Left, Top, Right, Bottom. In `median5`, splitting the seven `sortPair` calls onto separate lines must keep their exact sequence, because the network is only correct in that order. In the single-statement `for` loops that now wrap, the body must stay under the loop and not gain or lose braces in a way that changes scope.

The include block in the test changes a little. The blank line between `<gtest/gtest.h>` and `<unistd.h>` disappears, so the two become one group. If include sorting is on, the formatter could reorder a merged group. Here gtest still comes before unistd, so the order is unchanged and nothing depends on it. I'll still glance at it, since the test probably relies on `unistd.h` only for things like temporary directories or process ids.

Nothing outside formatting should need to change. Any style configuration the project uses should probably match these settings so that running the formatter again leaves the files untouched. I'll check that it is idempotent before finishing. Other files not in this set may also need the same pass, and I'll look at them.

No new test is needed, because nothing observable changes. The existing ones are the guard. `FiltersMatchNumpy` and `HistogramMatchesNumpy` still have to pass against the Python reference script. That is good evidence the rebuilt command lines, including the `bitsStored` argument and the rectangle coordinates, reach the script unchanged. The filter and histogram outputs must also match byte for byte. A clean rebuild with no new warnings, plus a second formatter run that changes nothing, covers the rest.